Typed numbers are read wrongly or silently cut short. Only locales with a decimal comma get any conversion. In en_US, "1,234" is passed through as typed, so it is probably read as 1. Text like "12abc" or "12,50 EUR" still yields a number, and a field cannot tell "no number" from zero. I want every typed amount, count or rate read exactly as the user's locale writes it, or refused outright. That covers grouping, native digits, signs and a percent sign for rates. Stored numbers shown for editing must read back as the same value.

Today `PlainNumberText` returns the typed text untouched unless the locale's decimal point is ",". In a comma locale it rewrites only the leading number: a trailing comma becomes the point, and group separators in threes are dropped. Anything after the number is kept as typed. `ValTyped` and `ValInt32Typed` then hand the result to `Val` and `ValInt32`, which read a leading number. So a point locale never drops its "," grouping and a number is probably cut at the first comma. Trailing junk is accepted. Nothing lets a caller see that the text was no number at all. The settings check works around this with a `startsWithNumber` test, which has the same weakness.

I don't want to keep patching the comma-only path. Instead I'll have the readers return `std::optional`: a plain text Val can read, or none. The whole text must be a number, apart from surrounding blanks and direction marks. The sign may be "-", "+" or the minus sign, and digits of any script are read by value. I'll derive the locale's grouping from its own formatting of a long number, so Indian 2-2-3 comes out right. A locale with no grouping falls back to threes. Separators get classed so that any blank matches a blank group sign and both apostrophes match each other. A "," groups wherever the point is decimal. A point that is also the group sign is ambiguous, so it counts as decimal only where it cannot be grouping.

Rates need a percent variant that accepts a trailing "%". Whole counts need a version that drops the fraction toward zero and refuses values outside 32 bits rather than clamping them into another count. Fields that show stored plain numbers also need an editable form. In German "1.234" would read back as 1234, so it must be shown with the decimal comma.

Callers must change with this: the settings check moves to the percent reader and tests for none. Because money text strips the currency symbol wherever it stands, a symbol holding a digit has to be refused. Other uses of the old functions need a look. Tests should pin down a table per locale of typed text against plain result or refusal. For en_US that means "1,234" gives "1234" and "12." gives "12", while "1,5", "1 000", "1,23,456.50", "1e5" and "$12" are refused.